A user dictionary whose fixed header words do not match the format, such as a block-area offset one block further on, should be refused as damaged. Opening it for reading or for writing must fail, no dictionary may be added, and the file must stay unchanged, because every block would otherwise be read and written at the wrong offsets. Only one writer should hold a dictionary at a time, whether the other writer is in the same process or another program. A second writer must be refused before it reads anything. Readers should still be allowed, and the file must stay untouched.

The dictionary facade already refuses a dictionary whose blocks are damaged and leaves such a file byte for byte, as the existing ADamagedDictionaryIsNeverWrittenTo test expects. The header is probably checked less strictly. If a fixed word like the block-area offset can differ and still be accepted, every block address is computed from the wrong base. Reads then return nonsense, and writes scatter into the wrong bytes. I want any fixed header word that differs from the format to count as corruption. AddUserDict should return kUserDictDamaged for both readOnly false and true, add nothing (CountUserDictEntry(0) throws out_of_range), and write nothing. Treating it as corrupt for reading too, rather than only refusing writes, follows from the same wrong-base problem.

The second gap is concurrent writers. I plan to take an exclusive non-blocking flock on the file when it is opened read-write. A second AddUserDict(path, false) then gets a distinct result, kUserDictInUse, instead of quietly sharing the file. Using flock rather than a process-local registry is the point: the tests take LOCK_EX from a separate descriptor to stand in for another program. Within one process, a second open() of the same file gives a separate open file description. Its flock conflicts with the first, so the in-process case falls out of the same mechanism, though I should confirm the facade opens the file afresh each time. Readers take no exclusive lock, so AddUserDict(path, true) still yields kUserDictOpenedReadOnly while a writer holds it.

Edge cases matter here. The refusal must happen before any read, so a refused writer neither adds an entry nor touches the bytes. The lock must be released on RemoveAllDict, so that after the other holder closes, a fresh read-write open succeeds. The lock descriptor must not leak: the CorvanIF test checks the descriptor count around a refused add.

Other layers need to report these outcomes. The udinspect tool should name the offending header word and its expected value, and refuse --create on a held file. The uwconvert tool and the tazmet controller need a separate "being written by another program" message and log entry alongside the damaged one. My tests here should pin down the byte-10 corruption for both modes, the in-process and cross-process refusals, readers still being allowed, the file staying unchanged, and success once the lock is gone.